Every program that links this mail HTML code gets libgumbo at start-up, even when it never renders a message body. We already open curl, zip and GMime only on first use, and Gumbo should behave the same way. The library should load the first time mail HTML is made displayable, and not earlier. Sanitising has to keep working exactly as it does today: UTF-8 text and allowed tags stay, while scripts and event attributes are stripped.

Right now the file includes gumbo.h and calls gumbo_parse_with_options, gumbo_destroy_output, gumbo_normalized_tagname and gumbo_get_attribute directly. It also copies kGumboDefaultOptions. All of these are link-time symbols, so the dynamic loader pulls libgumbo.so.1 into every binary that links this code. For curl, zip and GMime we already avoid that with a small library wrapper that opens the shared object on demand. Gumbo needs the same treatment. I'll route every call through a gumbo::api() table and take the default options from gumbo::defaultOptions(), both declared in a new GumboLibrary header that sits next to the others.

The options are the subtle part. kGumboDefaultOptions is a data symbol, not a function, so copying it by name would still bind the library at load time. That is why the default options must come from an accessor that resolves them after dlopen. The GumboElement, GumboAttribute and GUMBO_TAG_* types and enums come from headers and are compile-time only, so I can keep using them. The include of gumbo.h moves behind the wrapper header. The control flow of safeMailHtml stays as it is: max_errors stays 0, a null parse still returns an empty string, and the output is destroyed with the same options.

The test has to show two things. First, libgumbo.so.1 is not loaded before the first call. Second, it is loaded right after safeMailHtml runs. On a sample with Croatian letters, a <b>, an onclick and a <script>, the output should keep the text and the bold tag and contain neither "script" nor "onclick". I'll put it beside the existing lazy-loading tests.